The main window decides every document command (print, save as, copy, find, go to, comment, off-line filters, close, status panes, and enabling the menu items) by testing the active window against each kind in turn: capture, DRU-70, result report and PLM-45 project. Each new kind or command means editing several chains that already disagree in small ways; for example, saving the active window to a path ignores reports. I want each kind of document to state for itself which commands it takes and how it carries them out, with menus and behaviour otherwise as today.

Today MainWindow does its dispatch by casting. The Print action tries activeCapture, activeDru70, activeResult and activePlm in that order. Find checks DRU-70, then PLM, then falls back to the shared FindDialog. saveAs has four separate blocks, each with its own suggested name and file filter. updateDocumentActions builds "capture", "document", "plm" and "text" flags and enables a dozen actions from them. Then captureOf and dru70Of are two near-copies of one rule: a comment window stands for the document that owns it. closeActive and refreshStatusPanes use them to climb from a comment window to its capture or DRU-70 window.

The cause is that the main window knows the inside of every view. So the logic is spread out and drifts apart. saveActiveAs handles DRU-70, PLM and capture but not ResultWindow, even though Save As in the menu does handle reports. I'd rather give every view one contract: a small abstract interface that each window class mixes in next to QWidget. It would hold a description of the commands the window serves, an ownership test for helper windows, a suggested name, a filter and a save method for Save As, and hooks for print, find, copy, go to, comment, filters and the frame panes. The interface can't be a QObject, because these classes already derive from QWidget with Q_OBJECT. So the lookup has to use dynamic_cast instead of qobject_cast, and the interface needs a way back to its QWidget for closing and for the status-source comparison. For the few places that still need a concrete type, such as Call-Ref and export, a small templated active<T> helper can replace the repeated currentSubWindow-plus-cast bodies.

An alternative is to keep the casts and only tidy the chains. That leaves the enabling table and the behaviour in separate places, which is exactly how they drifted apart. With the interface, updateDocumentActions becomes a table of each action paired with a command flag. Save As, Print and Close follow only from a document being present.

Several edge cases need care. Find must still open the generic FindDialog for a capture, so the find hook has to report whether it handled the request; DRU-70 and PLM say yes, and the default says no. The report's suggested name must keep swapping the extension for ".txt", and the PLM filter must move with the window. The capture and DRU-70 filter strings should still be translated under the "qv::MainWindow" context so existing translations keep working. saveActiveAs will now save a report's text too; that is a deliberate fix. Reports and projects own no comment window, and they leave the frame and text panes cleared, so the defaults should return false there. Dru70Window::showStatus turns into the frame-pane hook, and any other callers of it still need a look.

All four window headers take the interface. Capture and DRU-70 implement owns by comparing against their comment window. CaptureWindow takes over the editOffLineFilters call, and with it the filter-commands include. captureOf and dru70Of go away in favour of one documentOf and an activeDocument.

Tests should pin down that each kind enables the same actions as before: a capture gets everything except Copy; DRU-70 gets Find, Comment, Filters and Go To but not frame commands; PLM gets Find and Copy; a report gets only Save As, Print and Close. Further checks: Close from a comment window closes its owner's sub-window; the status panes clear for a report; Find on a capture still shows the shared dialog; the report's suggested name ends in ".txt".